Syncing documents from the server is slow. Every listed document is written to the local store as its own commit, and documents that have not changed on the server are rewritten anyway, which also refreshes their update time. The sync should be noticeably faster and should leave unchanged documents untouched, keeping their time. It should also avoid holding the store's write lock so long that the page's other writers stall. If a write fails partway through, the documents written before the failure should stay written.

Right now `sincronizeaza` fetches the server list. For each entry it reads the local row with `baza->document`, counts it as new if there is no row, and skips it if the local state is anything other than "de_semnat". Otherwise it calls `salveaza_document` with `document_local(d, acum)`. Every statement runs in autocommit, so each document costs a commit, and commits take most of a sync's time. That path also rewrites rows the server has not changed and stamps them with `acum`.

My plan is to batch the writes. I'll open a transaction with `incepe_tranzactia` when a batch starts and close it with `incheie_tranzactia` after a fixed number of documents. I'll pick a size such as 500: large enough that commits become cheap, small enough that the BEGIN IMMEDIATE lock does not keep other writers waiting long. One transaction for the whole sync would hold the lock too long, and `in_tranzactie` would roll everything back on error. I want the opposite on failure. So on any error inside a batch I commit what that batch already wrote, then return the original error text. A failed begin gets the same handling, and its commit is a no-op because the counter is not yet bumped. The final commit after the loop must also run. An empty list should open no transaction at all.

To skip unchanged documents, I'll build the new row, copy the local `actualizat` into it, and compare with `==`. If they are equal I skip the write; if not I restore `acum` and save. This probably relies on `db::Document` having a defaulted equality, which still needs a look. Tests should check that unchanged documents keep their time, that the "noi" count is right, that a list longer than one batch is fully written, and that a mid-batch failure keeps the earlier rows.